Start-up feels slow, and the work done before the first window appears should shrink. One cost is that every catalogue name and key compared case-insensitively goes through full Unicode case folding, even though these names are almost always plain ASCII. Comparisons must still give exactly the same results as today, including for non-ASCII names. The start-up log behaviour must not change.

Today `folded` trims the name, copies it into a `QString` and calls `toCaseFolded()` on it. Every name and key lookup in the catalogue passes through it, so start-up pays for the Unicode case tables on strings that are almost always ASCII. For ASCII, case folding is simply A–Z to a–z. I can walk the trimmed copy, lower those letters in place, and return it. At the first code unit of 0x80 or higher I hand the string to `toCaseFolded()` instead. That string may already have some ASCII letters lowered, but folding a lowercase ASCII letter leaves it as it is, so the result matches the old path. Moving the string into `toCaseFolded()` avoids one more copy. I prefer this to caching folded names, because the cost is in the common case and no lookup code has to change.

A test should compare the new `folded` with `trimmed(...).toString().toCaseFolded()` across several inputs. These include empty and whitespace-only names, pure ASCII in mixed case, digits and punctuation, strings that are ASCII up to a late non-ASCII character, and characters whose folding is special, such as ß or a surrogate pair.

In the same file, `writeStartupLog` passes a bare `16 * 1024 * 1024` to `readRegularFile`. I give it a named `qint64` constant with a comment saying that a larger earlier log is replaced rather than continued. The value stays the same, so nothing changes at run time.